Decoding a file with more than 8 bits per sample (16-bit integer, half or float) keeps only the 8-bit RGBA raster, so the extra precision is lost. Keep the full-precision samples alongside the raster. Those samples must count against the same image memory limit, so a file that fits as 8-bit but not at full precision fails with the usual "image too large" resource error. An 8-bit file should still record its sample format without storing anything extra. Half-precision values also need exact conversion to float across every class: zeros, subnormals, normals, infinities and NaN.

Today `allocateImage` does the only budgeting. It computes width × height × 4 in 128-bit arithmetic and compares it with `imageMemoryLimit()` and `SIZE_MAX`. It then builds the "image too large: WxH pixels need N bytes, L bytes available" message inline. A second buffer for wide samples has no place to go and no budget. I move that message into a small `tooLarge` helper so both allocators report the same text. I then add `allocateSamples`, which takes an already sized `Image` and a `SampleFormat`. First it resets `out.samples` to the requested format with an empty buffer. For `SampleType::U8` it stops there, since the raster already holds everything. For wider types it computes pixels × channels × `bytesPerSample()` and checks raster plus samples against the limit, so the budget is shared rather than counted once for each buffer.

The check is strictly greater-than, so a request that fills the limit exactly succeeds. The raster is recounted as pixels × 4 rather than read from the pixel buffer, which assumes `allocateImage` has already run. A failed request still leaves the format recorded with nothing stored. An allocator failure gets the "out of memory" text, as in `allocateImage`.

The test should fix the shared budget at an exact boundary. With a 120000-byte limit, a 100×100 image's 40000-byte raster plus 80000 bytes of 4-channel U16 fits exactly. Four F32 channels need 200000 bytes in total and must fail with that exact message, flagged as a resource error. A following U8 call must record 3 channels and store nothing. For `halfToFloat` I check exact values for each class: the smallest and largest subnormal, the smallest normal, 65504, both infinities, NaN via `std::isnan`, and negative zero via `std::signbit`. This needs `<cmath>`.